Several taste test files each define their own copies of the same helpers: a `plist`/`record` parser that turns JSON into plist values, and, in the lookup tests, a delivery recorder with a settle-and-flush routine. The copies drift apart and make the tests noisy. I want one shared set of test helpers that every test uses, with no behaviour change in the searcher test.

Today the searcher test has its own `plist(std::string_view)`. It calls `parseJson`, records an `EXPECT_TRUE` failure on bad input and converts the result with `toPlist`, which means it has to include the jsonvalue and plistconvert headers itself. The store tests carry an identical `plist` plus a `record` variant. The artist and song lookup tests each carry their own recorder structs and their own `settle`. Because the same few lines are repeated in every file, any fix has to be made in each copy separately.

I am moving these helpers into a shared header, `lookups.h`, under a `test` namespace. In this file that means including that header, dropping the local `plist` and the two service includes, and bringing `test::plist` in with a using-declaration so the test bodies stay as they are. The shared version probably needs the same failure message and the same empty-value fallback, so existing assertions still pass. After the swap, the searcher tests should behave exactly as they did before.